Exact division of a pair by a shared divisor only beats GMP once the divisor reaches twice the transform threshold (around 500 limbs on AVX-512). Below that size it falls straight back to mpz_divexact. That is too conservative. On processors with 52-bit vector multiply-adds, the divisor is often only a few hundred limbs or less while the dividends are several times longer, and GMP's exact division is slow there. I want that middle range sped up whenever the quotient is much longer than the divisor. Results must stay exactly GMP's, including signs, twos in the divisor and all-ones quotients.

Today divide_exact_pair strips the twos from d and takes an inverse of the odd part modulo 2^(64 b). It then calls divide_by_inverse, which peels quotient blocks of b limbs off the low end. Each block costs two products, one by the inverse and one by odd, both done through ntt_mul_fixed on transforms prepared once. The whole path is gated on dn being at least `from` and the longer operand being at least dn + from. Anything smaller goes to mpz_divexact, so a 64 to 400 limb divisor never gets the block method, even though the block structure itself does not depend on transforms.

The schoolbook can also prepare a factor once: schoolbook_prepare gives a schoolbook_factor, and schoolbook_mul_fixed gives the low want limbs of a block times that factor. That fits the same block loop. Each quotient block only needs its low len limbs times the inverse. The subtraction only needs min(len + on, reach) limbs of the product by odd. So a low product saves work that the NTT path cannot save.

Rather than copy divide_by_inverse, I will make it take the two products as callables of the form (out, block, len, want). It will also take `on` explicitly, since it can no longer read divisor.limbs. The NTT callables ignore want, and the schoolbook callables pass it through. The product buffer size becomes b + on, which is enough because the inverse has at most b limbs and b is at most on. One concern is the cost of calling through std::function per block. With blocks of at least 64 limbs the indirection is negligible next to the product. A template would avoid it, but it would duplicate the body for little gain.

The gate needs a second predicate, small_division_wins(d, n). It requires schoolbook_supported(), cached in a static, with d >= 64 and n >= 4d. The rough measurements say the schoolbook path wins clearly when the quotient is several times d and loses (about 0.8x) when the quotient is about as long as d, so the 4x ratio guards against that. It applies only when the transform path does not, so larger divisors keep the engine. The limits of schoolbook_mul_fixed's supported sizes need a look: b can reach `on`, which is just under twice the threshold, and the factor is up to on limbs. I believe the prepared-factor multiply is not bound by schoolbook_limit the way schoolbook_wins is, but I should confirm that.

Edge cases include divisors with twos under them, where the shift happens before the inverse and `on` is the odd part's size. Another is an odd part whose inverse has fewer limbs than b. A further case is the last block being shorter than b, where want is clipped to reach. All-ones quotients also matter, because the subtraction then borrows across whole limbs, and a low product that gets the top written limbs wrong would show up there. The ntt_fixed and schoolbook_factor objects must outlive the lambdas, which capture by reference. Declaring them in the function before the loop covers that.

The tests should add divisors below and in the schoolbook range: one of about 2000 bits, one of about 4500 bits shifted by a few twos, and 2^6400 - 1. They run alongside the existing pairs, so quotients shorter than d still go to GMP. The all-ones check should run at a schoolbook size as well as the NTT one, with quotients five times d so the gate is passed. The low-product routine itself needs its own check against mpn_mul's low limbs. It should cover want below, between and above the operand sizes, and confirm nothing is written past want limbs.